The runtime's startup code builds and frees the statement parameters used by the driver's own commands. That drags a model concern into the runtime layer. Those parameters should be owned outside the runtime and still exist before any driver command runs. If they cannot be made, the host should still get error 10.

Today InitializeDriver creates the command parameters in the same condition as the SQL text buffer. On failure it frees the buffer and the state and reports error 10. ReleaseStartupObjects releases them again. That is why the runtime includes runtime/command_parameters.h. I am moving that header to model/command_parameters.h and dropping both runtime calls. EntryInitialize becomes the place that creates the parameters, because it already sits above the runtime and can see the model. Routing it back through a runtime hook, the way the message box note now reaches the trace, would only hide the same dependency.

EntryInitialize first runs EnsureDriverInitialized. If DriverCommandParameters is already set, it returns straight away. Otherwise it takes StartupLock and checks again, so that concurrent first calls build the parameters only once. Whether that unlocked first read of DriverCommandParameters is well-defined needs a look, probably by making it atomic. A failure now leaves the driver initialised, reports error 10 and returns false, and the next call retries. De-initialisation has to clear the parameters so the first call afterwards makes them again. Now that ReleaseStartupObjects no longer does that, I still need to find where it happens. Tests should pin down creation on the first entry, error 10 with false on failure, recreation after de-initialisation, and a single creation under concurrent first calls.